The benchmark tool measures key latency in the Rhythm window and MIDI latency on its own, but nothing checks how accurately the Rhythm window judges the timing of strikes that arrive from a MIDI keyboard. We cannot tell whether the deviations the drill reports match when the notes were actually played, or how much jitter there is beyond a constant offset that calibration could remove. I want a benchmark mode that plays notes into the Rhythm window over MIDI at known offsets and reports the constant part and the p99 of the rest. The target is p99 under 2 ms. It may require a running JACK server.

The benchmark tool already has a `midi [samples]` mode that measures MIDI on its own, and a `rhythmkeys` mode that presses keys in the Rhythm window at each note's time under the metronome. Neither tells me whether the deviation the RhythmDrill reports for a MIDI strike matches the actual offset of that strike from the grid. That accuracy is what a player with a keyboard relies on. So I am adding a `rhythmmidi` mode, dispatched in main before the others, documented in the header comment, and added to the usage string.

For the setup I reuse the existing pieces. A Rig without its own window is the base, with RtMidiPorts on the rig clock and a MidiSource over NoteMap::fivefingerC. Both go into the rig context, and the port message sink feeds the source, which forwards strikes to FormRhythm::strike. To read the drill's judgement I register a small PracticeObserver. It records the deviationMs of each Strike event, keyed by hand index and task number. The key is a std::map over a pair because the same task number appears once for each hand.

The piano is an RtMidiOut on UNIX_JACK that connects to the port named "Moravel:Moravel". I start the exercise with mnuStart and pump events until drill.judge() exists, giving up after 5 seconds. From the judge's grid I build a plan for both hands. Each note gets a random offset within ±40 ms, drawn from a QRandomGenerator with a fixed seed of 7 so that runs are repeatable. The plan stores the absolute send time, the hand, the task as index + 1, and the MIDI note for that finger. It is sorted by time.

A separate std::thread sleeps with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) to each moment and sends note-on then note-off. Sleeping to an absolute moment avoids accumulated drift. It also keeps the GUI thread free to process events. This assumes the grid's timeNs uses the same monotonic base as the clock the ports use. I should confirm that, because otherwise every send is misplaced. The main thread pumps events while the drill is playing, and for at least 3 seconds in total, then joins the thread.

Several failure paths have to report rather than crash or hang. With no MIDI system the row says to start jackd. If the exercise never starts, the row says so. If fewer than nine tenths of the planned notes come back judged, I report the count rather than a misleading statistic. One remaining risk: if no output port matches the name, nothing is sent, and the run ends through the judged-count path. That is acceptable as a failure signal.

For the figure, I take the error as the reported deviation minus the sent offset. The median of the errors is the constant part, which is the latency that calibration would remove. The p99 of the absolute distance from that median is the figure I judge. It passes, and the mode exits 0, only if that p99 is under 2 ms. I print the bias, the p99 and n. New includes are <map>, <thread> and <time.h>. I should check that std::sort's header is already available in this file.